When the analyzer is woken from standby and a fault cuts off the wake-up, the reagents the wake-up used are never booked, even though the board may already have rinsed. The wake-up timer also keeps running, and a wake-up that was given up is never closed out. Every wake-up should be booked exactly once, however it ends, so the reagent counts stay right and the screen state stays consistent.

Today the reagent booking for `WakeAfterStandby` happens only in the `ReplyAction::Woken` branch of `OnReply`, behind `wakeAwaited_`. If a fault arrives first, `RecordFaultAndReset` drops the restore popup and clears `standBy_`. It neither books the wake-up nor kills `kWakeTimer`. The usage is lost and the timer can still fire after the reset. There is also the case where the wake-up is given up, probably when the timer expires. Nothing then ends that given-up state when the board later answers or a fault resets it.

I'll move the booking into one helper that books only while a wake-up is awaited, clears the flag and reports whether it did anything. The `Woken` branch and the fault path both call it, so the booking can't happen twice. An existing flag marks a wake-up that was given up and already booked. The fault path kills the timer when either a wake was awaited or one was given up, then clears the flag. The `SampleMode` reply also ends the given-up state, since it means the board is back in sample mode. A late `Woken` after a give-up must be ignored, because the helper returns false. Tests should pin these cases. A fault during an awaited wake books once and kills the timer. A fault after a give-up books nothing more but still kills the timer and clears the flag. A `Woken` after a give-up neither books nor sends `EnterSampleMode`.